The per-node world rotate, translate and uniform scale are not reliably kept in step with the 4x4 world transform during the world-state update. Billboards work around this by composing the triple themselves. Code that places things by that triple also ignores a node's draw offset: picking on Bezier meshes, bump-map light vectors and the world plane used by planar effects. The result is picks, lighting and planes that disagree with where the mesh is actually drawn. I want the triple kept current for every node, and a single way to ask where a node is drawn, offset included. I also want those consumers to use it, so that everything agrees with the rendered geometry.

Today ComposeTransforms builds the local 4x4 from translation and rotation, multiplies it by the parent's world transform, applies the rotated scale and then composes the render transform. It never writes m_world_rotate, m_world_translate or m_world_scale. The only place I know of that composes them is BillboardNode::OrientTo. It does it inline: parent rotate times local rotate, parent translate plus the parent-rotated, parent-scaled local translate, and parent scale times the largest local scale component. Anything else reading GetWorldRotate, GetWorldTranslate or GetWorldScale probably sees values that are stale or never set. Those readers also skip the offset rotate, translate and scale that the render transform honours.

I'll move the billboard's composition into Spatial as ComposeWorldTriple, taking the local rotation matrix. ComposeTransforms already needs that matrix, so I compute it once and feed both the 4x4 and the triple from it. A root copies its local placement straight through, which keeps things bit-exact when the parents are at rest. OrientTo then calls the same helper, so the two can't drift apart, and the std::max include moves with it. I'll also add GetRenderPlacement. It layers the offset on top of the world triple in the same order the render transform does, and returns a default placement when m_world_space_data is set. Non-uniform scale still collapses to its largest component, as the billboard already did. Exact matrices stay the authority for drawing.

The consumers should read the drawn placement instead of the bare triple. Bezier picking keeps its zero-scale early return. The plane helper switches too. The bump map should only turn a directional light's vector, since translating or scaling a direction is wrong. Tests should build a three-level chain with rotations, scales and a leaf offset and check the triple against hand-worked values. The translation should match the 4x4 frames' origins, and the drawn placement should match the render transform. A second test should confirm bit-for-bit that parents at rest leave the local placement unchanged, with scale as the largest component.